The player trusts whatever file names a .vmx gives it. A configuration from somewhere else can make the machine read or overwrite files far outside its own folder, and the user is never told. The file checks only look at names, and QEMU opens those names later, so what it opens may not be what was checked. A .vmx that is huge or asks for too much memory can also end the player with no message at all. Users should be asked before outside files are used, and every failure should end with a box and an exit code.

Today `main` checks the .vmx with `KindOfFile` and then reads it, so a missing file and a file that cannot be read end in the same message. After mapping, `CheckMediaFiles` runs over `invocation.mediaFiles`. It only compares the kind of each path with what its use allows. CD images may be regular files or block devices, disks must be regular files, and serial output may be regular or missing. QEMU then gets the plain path strings through `RunMachine`, and only the TPM descriptors are kept open for it. Nothing looks at where a path actually leads after links and `..`, and nothing tells the user that a configuration reaches outside its folder.

I don't want to keep growing `CheckMediaFiles`, because any check by name leaves a gap before QEMU opens that name. Instead the mapper records every file as a `FileUse`, with its access, its kind and the index of the argument that carries it. A planning step resolves each path, marks the ones outside the .vmx's folder, and may refuse a file outright; when it does, the player fails with that reason and starts nothing. It takes the `qemu-img` found beside QEMU, probably so it can see which other files a disk image names. If any file lies outside, I ask one yes/no question whose default is "Nein", and closing the box also counts as no. A "no" is the user's own choice, so the player closes its channels and returns 0. The question comes before the machine lock is taken. On Linux I then open every planned file myself with an open that never follows a link in the last step. Serial output is opened for appending, read-only uses read-only, and the rest read-write. The descriptors go to QEMU, and the arguments are rewritten from the plan so QEMU uses the handed descriptors instead of the names. The helper returns true at once where files are not handed over as descriptors.

CD images get `format=raw`, so their first bytes can never be taken as a format that names other files. An empty CD drive gets no format, because QEMU does not accept one there. The TPM state folder is skipped when files are handed over, and so is any use without an argument. Its state is opened first, and the invocation is mapped again because the socket is now named through the folder's descriptor. The TCG retry has to rebuild its arguments from the same plan and the same handed files. `RunMachine` therefore takes the argument list and a list of descriptors to keep open, and adds the TPM descriptors to that list.

Reading the .vmx now reports its reason as a value, so "not a regular file", "larger than 1 MiB" and "cannot be read" each get their own message. The work moves out of `main` into `Play`. `main` catches `std::exception`, shows a box about too little memory or an internal error, and returns the new exit code 8.

Some edge cases need care. A dangling link must not resolve at all. A missing file name resolves below its resolved folder, which matters for serial output that QEMU creates. A missing folder does not resolve. A CD may still be a block device, so the open for hand-over is told when it is opening a CD. If an open fails or finds something other than what was checked, the message names the file and the player stops.

Tests should pin down that resolution goes through links and `..`. They should check that a folder counts as private only when the current user owns it and nobody else can write to it, and that `/tmp` is not private. The hand-over open must refuse a link in every mode, and a read-write hand-over must yield the expected descriptors and access modes. The existing invocation tests need `format=raw` on CD drives and should check each use's path, kind and access.